When several channel lists are kept, the same channel often appears in more than one of them, yet each list shows it on its own with only the lines from that list. When the shown list's line for a channel fails, the player cannot fall back to the same channel from another list. What I want is for the same channel found in the other kept lists to count as extra sources of the shown channel, with no link repeated, and with a menu setting that turns this off.

Right now each shown row's sources are built only from the entries of the one list, grouped by channelSources. A list read separately never contributes lines to another list's rows. I need a function that takes the rows' sources and the channels of another list, and appends every matching channel to the right row. I will match by the first entry's tvgId, trimmed and case-folded, and fall back to the name run through withoutSourceMark and matchingChannelName. Links a row already has must not be added a second time.

The name fallback needs care. If both sides carry ids and the ids differ, "新闻" with news.a and "新闻" with news.b are probably different channels that share a name, so a name match is allowed only when one side has no id. An other-list entry that has no id and a matching name still joins a row that has an id. Entries with no matching row are dropped. Empty rows are skipped when the indexes are built, and if no row has an id or a name the function returns early.

The unit test should cover these cases. It needs a case-different id ("CCTV1" against "cctv1") that joins, a duplicate link that is skipped, a name join where the shown channel has no id, a conflicting id that is rejected, a name join where the shown id is kept, and a channel with no match. It should also check the order of the resulting links. On the window side, fill has to gather the other lists, from memory or from their saved copies, and call the function. Tips then come from the joined source count, and rows left with one source get their source list cleared.